Every fuzz target that goes through files has to define its own libFuzzer initialize hook just to give itself a private home, repeating the same lines. A new target could forget that hook and then write into the user's real HOME and XDG folders. Every target should get a fresh private home without having to ask for one.

Today the shared fuzz support header declares usePrivateHome, and at least three targets each define an LLVMFuzzerInitialize that does nothing but call it. Sharing depends on each target remembering to add that hook, and a target that omits it runs against the user's real folders. I plan to define LLVMFuzzerInitialize once, in the support source file, calling usePrivateHome. Then every target linked against the support code gets a private home. The function can move into that file's anonymous namespace and leave the header. The header comment should then say that every target runs with HOME and the XDG folders in a fresh folder.

The catch is that a target can no longer define its own initialize hook, because the linker would see two definitions. So I need to remove the hooks from the targets that have them and look at the other targets for any more. It also needs a check that every target actually links against the support file. A good test is to build all the targets and run one briefly, then confirm that HOME points into the fresh folder under /dev/shm or the temp directory.